A device record's state and port pair are changed while other threads (device listeners, dispatch, the firmware update, the senders' callers) read them with no lock. Those reads are data races and may see a torn or changing value. Those threads should always read a whole, consistent value, and every tool and test that reads these fields should keep working.

Today `MidiDevice::state` and `portPair` are plain fields. Writers in the directory do not all hold `DeviceListLock`: `setStateAndQueue` takes only the event map lock, for example. Many threads also read the fields with no lock at all. I am making both fields atomic and having every write hold `DeviceListLock`, so reader threads see whole values without taking it. I prefer that to making every reader take the lock, because listeners run with no lock held and the update thread only needs a snapshot. As a result, `setStateAndQueue` and the pending-event loop in `dispatchDeviceEvents` also take the list lock, before the event map lock, which keeps the documented lock order.

In the MIDI discovery printout, `d->portPair ? d->portPair->inputName : ""` reads the pointer twice. An atomic pointer has no `->`, and even with explicit loads the second read could see a different pair from the first. I load it once into a local `pair` and test and use only that local. `stateName(d->state)` is left unchanged. The tests that dereference the pair now call `.load()` first. The directory test gets its own unlocked reader thread, which checks that `state` is never `kDeviceRemoved` and `portPair` is never null while the update loop runs.